The backplane-move test checks the moved connection row only with single gets. It confirms that the new row at index 14 has the right values and that a get on the old row at index 2 returns noSuchName. It never walks the connection table after the move, so the test would not catch a walk that still returns the stale row, skips the new one, or goes out of order. Management tools read this table by walking it. The test should also prove that a walk after the move shows the new row once, leaves out the old row, and stays in order.

Today the walk-parsing logic lives inside the `walk_goes_in_identifier_order_across_columns_and_tables` test. It runs `hub.snmp("snmpwalk", "public", CHAS)`, keeps each output line that starts with a dot, cuts the name before " = ", and turns it into a numeric OID with `oid_of`. The backplane-move test needs the same parsing for the connection table, and copying it would be clumsy. I am moving it into a protected fixture member, `walk_names(community, oid)`, that returns the names in the order they arrived. The existing test then calls it. That test's `ASSERT_GT(names.size(), 300u)` loses the `<< out` diagnostic, because the raw text no longer reaches the test body. I accept that, since the sort and uniqueness checks still say what went wrong.

I am keeping the parsed names as numeric vectors rather than strings. Sorting strings would order ".10" before ".2", so `std::is_sorted` on numeric OIDs is the honest check of lexicographic identifier order. The helper is declared inside the class and defined out of line next to the test that first used it, so the code stays where readers already look for it.

In the backplane test, after the existing single-get checks, I walk `CONN` and assert four things. The names are sorted. There are exactly 65 of them, which matches the 13 connection rows of five columns each that the CHAS walk test already expects. The move replaces a row rather than adding one. Column 3 of index 14 appears once, and column 3 of index 2 does not appear at all. Checking one column per index is enough to show which row keys the walk used; the other columns are already covered by the gets above. This catches a leftover old row, a duplicated entry, or a new row inserted out of order in whatever index the agent keeps. The logging flag added in the server loop is separate and needs no test here.